A spellcaster whose save-DC ability score is 8 or 9 gets "--" as the save DC for their spells, as if their class had no DC ability. That modifier of -1 is a real one, so the sheet should show a real DC, for example 9 plus the spell level plus any feat bonus. "--" should appear only for classes that truly have no DC ability.

Today texteDD asks records::CaracSortDD for the modifier of the class's DC ability. That call returns an int16_t and uses -1 to mean "this class has no DC ability". But -1 is also the real modifier for a score of 8 or 9. The two cases cannot be told apart, so a weak caster's DC turns into "--". A different sentinel value would only move the clash to another number. The result has to carry "absent" separately from the value.

The spell-list code already gets the casting abilities through spells::caracteristiquesSort. Its dd member is an AptitudeSort with an absente flag and a valeur. I'll use that here too, so both places decide the same way whether a DC exists. The include changes from records/ProprietesSorts.h to spells/CaracSortClasse.h. When absente is set, texteDD returns "--". Otherwise the DC is 10 + valeur + the leading number of the level + DON_BonusDDSort, as before. Other callers of CaracSortDD that read -1 as "none" probably have the same bug and still need a look. A test should cover three cases: a score of 8 or 9 gives a DC one below the base, a class without a DC ability still gives "--", and an ordinary positive modifier still adds as it did.